When a formation is rebuilt and the catalogue no longer holds one of its units (as can happen after a game update), the unit's MS number disappears from the row. Lists taken back out then lose that number, and the player can't tell which unit went missing. The row should keep the stored number so the player still sees it.

Right now RebuiltRow fills the row from FigureCells(unit). For an unknown unit, FigureCells evidently leaves every text cell empty, MsNo included, and the existing test pins that emptiness. So a saved "nope" comes back as an empty number. The formation test expects to see msNos[1] cleared on the way out for the same reason. I'll write msNo into the MsNo cell after FigureCells, the same way the shield, modification and weapon cells are already overwritten with the stored entries. Teaching the catalogue lookup about missing units would be more invasive. Name, Weight, Category and Repair should stay empty, and Hp and Away should still hold only the modification.

Once the number is kept, an empty MsNo no longer signals "unknown". Anything that marks missing units needs a real catalogue lookup instead, such as a check for FindMsData failing. I'll update the test so MsNo equals "nope" and the other text cells stay empty. The formation test's expectation changes to a round trip that returns exactly what went in.